The huge-page advice helper rounds the block out to page boundaries by doing arithmetic on an integer address and then turning that integer back into a pointer for madvise. I want the pointer it passes to come from the block itself, while advising exactly the same pages as it does today.

Today advise_huge_pages returns early below its 2 MiB threshold. Otherwise it casts block to uintptr_t and masks it down to a page boundary. It rounds start plus bytes up to the next boundary, then casts begin back to void* for madvise. That integer-to-pointer round trip is what I want gone. The resulting pointer no longer comes from block, which is probably what analysis and provenance-aware tooling object to. The related narrow_in_place cleanup does the same thing: it offsets from the bytes pointer instead.

My fix keeps the integer view only to find the offset within the page, `before`. The aligned pointer then becomes static_cast<char*>(block) - before, with length before + bytes. I stop rounding the end up myself. As far as I know, Linux madvise rounds the length up to a whole page, so the advised range still ends on the same boundary. When block is already aligned, before is zero and nothing changes. A useful check is that the start address and the covered page span match the old computation for aligned and unaligned blocks.